Many tests in the suite capture the library's log output by calling MdfLogStream::SetLogCallback themselves. Each one writes its own lambda and filters severity in its own way. Each one also has to remember to reset the callback afterwards, and a failed ASSERT that returns early skips that reset and leaves a dangling capture for the next test. I want log capture in tests to work one shared way: installed for a scope, always removed, and able to give back the captured texts or fields, filtered by severity.

Today the Hd4Block tests build a std::vector<std::string> and install a lambda through MdfLogStream::SetLogCallback. DescriptionIsTheCommentSummary keeps only severities at or above Error. HostileTreesFailWithALoggedError keeps only severity exactly Error. Both reset the callback with SetLogCallback({}) before their checks, and the reset only happens if control reaches it. The Mdf3File tests have a private LogCapture class that does the same thing with RAII. The crypto, XML and aux-block tests each have their own variant. Some record locations, some severities, some prefix the function name. That is duplication, and not all of it is exception- or early-return-safe.

I'll add one shared RAII helper in the test support folder. It installs the callback when constructed and clears it when destroyed. It keeps every line with its severity, function, file and text, and it can optionally drop anything below a minimum severity when constructed. Texts() returns the captured strings, and it can filter by severity. I prefer this to promoting the Mdf3File LogCapture class, because that one keeps only texts at Error or above, and the crypto and aux-block tests need warnings and location fields. In the Hd4 tests, the description case builds the helper with Error as the floor and checks that lines is empty. The hostile-tree case captures everything and counts Texts(Error). That keeps the old exact-Error semantics rather than at-or-above.

Edge case: the capture now lives until the end of the loop body instead of being cleared before the EXPECTs. That's fine, because the EXPECTs don't log. Nested captures would overwrite each other, so one per scope. The crypto test's location checks move into a loop over the captured lines after the calls. The XML fixture turns its messages_ into a capture member, so its function-prefixed comparisons need rewriting.